The motor test window's new drop-down list, probably the thrust stand's port list, is spoken by screen readers by its current entry instead of by its label. It should be named by its label, as the main window's lists already are, so blind users know what it chooses.

Today the accessibility factory is installed only from inside NameMainWindow, through a static once-guard. Main-window combo boxes carry the kTextBox property, and the factory probably uses it to give them an interface named by their label. A list in the motor test window has no way to get the same treatment. It also could not rely on the factory being there, unless the main window happened to be named first. I am moving the once-guard into a private InstallFactory that both paths call. I am also adding NameListByLabel, which installs the factory and sets kTextBox on the given box.

The call must come before the box gets its first entry. The header warns that Qt builds its own interface for the box at that point and keeps it, so setting the property later would have no effect. The caller, probably ThrustStandPanel, has to respect that order. A test should check that the list's accessible name is its label, not its entry, even when the motor test window is opened before the main window is named.